When a form moves to a monitor with a different DPI, the scaled copies of control fonts and the bounds of controls recorded after start-up need a known base. Otherwise the layout drifts or gets scaled twice, and a form that moves back does not return to its original layout.

GetFontSetting builds a fresh TFont and assigns the control's font to it. The new font has not been told the control's PixelsPerInch, so the copy is probably made at some default DPI and its pixel height can come out rounded differently. I set the copy's PixelsPerInch from the control's font before calling Assign, so the height carries over exactly. AddCtrlInfo records a control after start-up and fills in the current and old bounds. It leaves the base fields that a DPI change reads at zero, and zero means "designed bounds, scaled as start-up scales them". That is wrong for a control captured at run time.

I could rescale the current bounds on each DPI change. That would compound rounding, though, and break the promise that a round trip ends in the first layout. So for a late-recorded control I store its Left, Top, Width and Height as its design base, tagged with FRunDpiW and FRunDpiH. Start-up keeps its own path, with a BoundsDpi of zero. A test should add a control at run time, switch DPI away and back, and check that its bounds and font height match the starting values.